The pseudo-terminal tests, such as the dialog-on-terminal login and session-password tests and the terminal driver tests, fail on machines that cannot hand out a pseudo-terminal, like some sandboxes or containers. They should be reported as skipped there, so that a missing facility does not look like a broken program.

Today the DialogOnTerminal tests are plain TEST cases that build a kxtest::PtyRun straight away. Where the machine has no pseudo-terminals, the run cannot start, and the test fails instead of saying why. The TerminalDriver tests have the same problem. The fix belongs in the shared pty helper header: a small probe that opens a master with posix_openpt and closes it again, plus a PtyTest fixture whose SetUp calls GTEST_SKIP with a clear message when the probe fails. Putting the check in SetUp keeps each test body unchanged and means nothing is forked when there is no terminal.

In this file I alias DialogOnTerminal to kxtest::PtyTest and turn both tests into TEST_F. The suite names stay the same. A per-test check, or skipping from inside PtyRun, would spread the logic around or leave half-started runs behind. The TerminalDriver suite gets the same treatment. The helper header then needs the fcntl and gtest includes. To verify, I want the tests to pass where ptys exist and to show as skipped, not failed, where they do not.